The chat panel only works offline. It treats the local player as the only player there is. A name typed into chat counts as existing only if it is the local player. Player indices resolve to a name only for the local player. Lines coming from other machines cannot be shown as remote, and private ones cannot be marked as private. Typed keys are read straight from the live input devices, so a tick that reads no input, or a replay, can't drive the typed line.

For online play, chat needs to know about every player in the game. Other players' names should be coloured differently from the local player's. Remote and private lines need to show up properly, and the typed line should follow whatever input the tick actually hands it.

Right now ChatPanel answers every chat::ChatSession question as if the local player were alone. NombreJugador returns a name only when the index equals JugadorLocal().Indice, and HayJugador compares only against the local name. The colouring callback in the constructor maps any name HayJugador accepts to PapelJugador::Local and everything else to NoEncontrado. Offline that is harmless. Online, whispering to or naming another player would hit AvisarJugadorInexistente, and no name would ever get the Otro colour.

For lookup I'll walk p_.jugadores.ListaJugadores() and match by Indice in NombreJugador. HayJugador becomes a case-insensitive any_of over the same list. The colour callback then needs its own check first: a name that matches the local player case-insensitively is Local, any other known name is Otro, and the rest stay NoEncontrado. I can't simply reuse HayJugador for the Local case any more, because it now returns true for every player.

The case-insensitive comparison, MismoNombre, currently lives in this file's anonymous namespace. Other code will want the same comparison for online names, so I'll move it to shell's text utilities and pull it in with a using declaration. Its behaviour does not change: same length, and bytes compared through tolower on unsigned char.

Remote lines need a way in. I'll add InsertarRemota as an override on the ChatJuego side. It calls chat_.InsertarLineaChat with OrigenLinea::Remota and passes chat::kColorPrivado when the line is private, or no colour otherwise. Insertar stays as it is for local lines. Soy_Servidor and EnviarMensajeChat are currently hardwired to offline in the header. They should follow the new optional enviar and soyServidor callbacks in Piezas, and behave as offline when those are unset.

Input is the subtler part. Teclear reads p_.input.keyDowns() and typedText() directly, which ties the panel to the live devices. I'll drop the Input reference from Piezas and add FijarTeclas, which the owner calls each tick with whatever it read, whether from the devices or from a replay. Teclear then takes those keys with std::exchange before the visibility and focus check. The order matters. If the keys were only consumed when the box has focus, keys from a tick where the box was hidden would sit there and be typed later. It also means a tick where FijarTeclas isn't called, for example while minimised, types nothing instead of repeating the previous tick's keys. The header now needs platform/input.h for KeyDown rather than a forward declaration.

Tests should pin down several behaviours:
- HayJugador finds a non-local player regardless of letter case.
- NombreJugador resolves another player's index, and an unknown index still gives nullopt.
- The local name colours as Local, another listed player as Otro, and an unknown name as NoEncontrado.
- InsertarRemota with privada set uses the private colour.
- Keys set once are consumed by a single Teclear even when the box lacks focus, so a later focused Teclear types nothing.

The online game test against a loopback peer should then show chat flowing in both directions.